`build_mesh` should give a sound model when the caller passes a turn angle or sink depth that is not a finite number. Today an infinite angle is used as the turn, and an infinite sink places the lowest point at an infinite depth. The header should also describe the real behaviour. It is wrong about what happens when `orient_shells` gives up on too many shells. It also says nothing about very large coordinates or about pieces that touch only at a vertex.

In `build_mesh`, the turn is taken from `angle_degrees` whenever `angle_degrees >= 0.0f`. A NaN fails that test and already falls through to `automatic_direction`, but +infinity passes and becomes an infinite `turn_rad`. `sink_mm` is never checked, so infinity or NaN would end up in every z after the lowest point is moved to `-sink_mm`. I will treat any non-finite sink as 0 and accept only a finite angle of at least 0 as a manual turn. That keeps the existing convention that a negative value means automatic, and I avoid adding a separate error path because callers already rely on that convention. In `find_vertex`, the cell count is the product of three spans in `uint64_t`, and with huge coordinates that product can wrap around. The wrapped value could then slip under the `vertex_table.entries.size()` or 27 test and start an enormous cell walk. Computing the count in double never wraps, and its rounding error is far too small to bring a huge count under that test.

The header has to match. The comment on `build_mesh` will say that a not-a-number angle is automatic and that coordinates beyond 1e15 mm are dropped along with non-finite ones. I still need to confirm that the filter enforces that limit. The `orient_shells` comment currently claims the model is left unchanged past the labelling when the shell limit is hit. In fact, windings are then partly repaired, no shell is labelled, and `build_mesh` empties the model. I will also state that pieces touching at a vertex count as one shell. A test should build a unit box with a NaN angle and an infinite sink and pin down 1 shell and 12 triangles.